Shared constants such as resource paths are currently scattered. The loading animation widget hardcodes the path to its busy GIF in a private anonymous namespace, while other resources live elsewhere. Resource paths should be defined in one common place, so the animation and other images are found and changed consistently.

Right now ProccessAnimationWidget keeps its own file-local animationPath constant pointing at the default Mac loading GIF. It builds a QMovie from it with an empty format, so Qt detects the format from the data. Meanwhile the project is splitting its grab-bag constants header by concern, and resource paths such as the fallback flag move under a resources namespace. Leaving this one path private to the widget would keep resource locations in two styles. So I include common/ResourcePaths.h, drop the anonymous namespace, and pass harbolink::resources::busyAnimation to QMovie instead.

The shared constant has to be a plain char array so that QString::fromLatin1 still accepts it unchanged. It also has to name the same GIF, or the isValid check fails and the animation silently doesn't show. Nothing else in the widget changes: scaling to the widget's size and movie ownership stay as they are. A test could construct the widget and assert that the movie is valid, which pins down that the path still resolves inside the resource bundle.